When setting the initial cell volumes fails partway through, the model is left half-updated: the subdomains handled before the failing one keep their new values while the rest do not. A failed call should leave the model exactly as it was before, so callers can report the error or retry without working from a partly changed, inconsistent state.

Right now `set_initial_cell_volumes` just forwards to `init_cell_volumes(result)`. As I understand it, that function goes subdomain by subdomain and stops at the first failure. Whatever the earlier subdomains wrote into `vars.hydro_1` through `hydro_4` and `vars.hydro_hold` is still there when the error comes back. To make a failure leave the model unchanged, I copy those five arrays before the call. If `result.failed()` afterwards, I restore them. If the call succeeds, I return right away.

The restore can't just assign the saved array back. Assignment might reallocate, and the subdomains hold level pointers into these records, so those pointers could end up dangling. I write the values back in place with `std::copy` instead: over `begin()`/`end()` for `Array1`, and over `data()` plus `count()` for `Array2`. That keeps every record at its address. This depends on the arrays not being resized by `init_cell_volumes`, which I still need to check.

Snapshotting every time costs a full copy even on success. I accept that, because this runs once at initialisation. I should also check whether `init_cell_volumes` touches any state beyond these five arrays. If it does, that state would need to be put back as well.

A test should force a failure in a later subdomain and then check three things. The earlier subdomains' hydro values must equal their prior values. The level pointers must still be valid. On the success path, the volumes must still be set as before.